The server database's demo option and the terminal's demo folder each fill their own, different catalogue. The server gets one event, four fichas and no vias, while the terminal store has two events, vias and a different organiser. A demo installation therefore cannot be driven from a server database that matches what the terminal sells. I want the demo to set up a terminal together with its server database, in either web or server mode (`--mode web|server`). Both should hold the same fichas, so a demo behaves the same whichever connection the terminal uses. An unknown mode should be refused.

Today `addDemo` takes the same `SqlConnection` that `InitServerDatabase` uses to create the base tables. It inserts a category, an organiser, one event running from today to tomorrow and four fichas, all inside the init transaction. The terminal side has its own inline catalogue with different names, events, prices and vias. The two drift apart by construction. The first fix is to have one shared catalogue, in `tools/demo_catalogue.h`, that both sides fill from. The server side calls `demo::FillServerCatalogue`.

The shared catalogue cannot go into the database straight after the base tables are created. It relies on what the terminal's schema upgrade adds, such as the organiser's logo and the vias, and the base tables alone do not have those. I could replay the upgrade inside `InitServerDatabase`, but that would be a second copy of it that could diverge.

Instead I want the database to go through the same path a terminal's first synchronisation takes: the process's `ServerConnection()`. That path probably runs the upgrade when it attaches. To get there, I build a `TServerConfig` with the database, user and password and install it with `TServerConfig::SetInstance`. I close any server connection the process already holds, so I do not reuse one pointed elsewhere. Then I take `ServerConnection()` and fill the catalogue in its own `Transaction`.

Ordering matters here. The base tables and the optional equipment row must be committed first. I also disconnect the init `db` before the upgrade runs, so it is not working alongside a second attachment that is about to change the schema. So `addDemo` moves after `tx.commit()` and `db.disconnect()`, and it takes the database path and credentials instead of a connection.

This approach has side effects on process-wide state, and the caller needs to get that state back clean. On success and on any exception, I close the server connection and reset the config instance to `std::nullopt`, so `TServerConfig` is read from its file again later. The exception is rethrown after cleanup. A catch-all with rethrow is simpler than a guard object, since there are only two exit paths. The demo option's comment in `ServerInitOptions` should say that it uses and then frees the server connection and leaves the config to be reloaded, because a caller holding its own `ServerConnection()` would see it closed. `QDate` and `QTime` are no longer needed in this file.

Elsewhere, the ticket admin tool drops its local `fillDemoCatalogue` and `DemoApiKey` in favour of the shared catalogue. It gains the demo command with a mode that writes the terminal, server and web properties, including `Ticket.Conexao`. The demo server database sits in the folder as `demo-server.fdb`, and the demo web back end defaults to port 8585 on 127.0.0.1.

A test should run the demo in both "web" and "server" modes into separate folders. For each one it checks the following:
- `Ticket.Conexao` equals the mode in upper case.
- `Server.Database` points at `demo-server.fdb` in that folder.
- The web host, port and update public key are set.
- The fichas, compared by id, event, description, value and number of vias, are identical in the SQLite store and the Firebird database, with at least six of them.
- The server's `EQP_APIKEY` matches the terminal's `Ticket.ApiKey`.

An unknown mode such as "nuvem" should exit with code 2 and an error mentioning "web ou server".